When vnide edits a form file, for example renaming a component or setting a string list, the file comes back with every line break turned into the writer's default. A form that used plain LF endings gets CRLF everywhere, so small edits show up as whole-file rewrites in version control. Saving a form should keep the line breaks the file already had.

Today the inspector tests expect the saved form to contain "\r\n" after lines such as "UpdateObject = Changes" and "object Changes: TVNUpdateSQL", and after the opening of "DeleteSQL.Strings = (". So the writer puts its own line break everywhere, whatever the file used. The forms these tests load probably have plain "\n" endings. Reading the file should record its line break on the root component's form-file record. The writer, when it is given a root that has such a record, should then use that line break instead of sLineBreak. That way a round trip through vnide leaves the endings alone.

The test expectations have to follow. For a string list with no editor of its own, the saved file should now contain "DeleteSQL.Strings = (" followed by "\n" and the indented stored lines. After the rename to Changes, the reference and the object header should end in "\n". I'll add a comment stating that the file's own line breaks are kept. An empty stored list should still save to the same text as Empty. The check for no change when nothing was edited probably needs a look too, since it compares the writer's lines against the lines kept when the file was read. Those lines must be built with the same line break, or every property would look edited.